When the baud-rate emulation is on, a frame arriving after the line has been idle gets read in a burst at its start, as if the idle time had built up byte credit. Frames should begin at the configured pace. The first byte should be read alone, and later bytes timed from it, so the emulated timing stays realistic.

Right now, when baud > 0, Receive works out how many bytes to read from how far the clock is past next_read. That is 1 + late / byte_time, clamped between 1 and kBurst. After the line has sat idle, next_read is far in the past, so the first read of a new frame asks for up to kBurst bytes. The update after the read only caps the backlog through std::max(next_read, at - kBurst * byte_time). Idle time therefore turns into burst credit, and the head of each frame shows up faster than the line rate allows.

I'll treat "not yet inside a frame" as a special case. When receiver.Receiving() is false, I read exactly one byte. After that read, if n == 1 and receiver.Received() == 1, I reset next_read to at + byte_time, so the pacing for the rest of the frame starts at that first byte. I could instead clamp the credit for every read, but that would also cut off honest catch-up during a frame that is already running. A test should send a multi-byte frame after a long idle gap and check that the bytes are delivered no faster than one per byte_time from the first byte. It should also check that a first byte which ends the frame right away does not leave the pacing in a bad state.